When a user pastes or types a multi-line advertiser comment (ADComment) in the converter window, the line break is saved the way the local desktop writes it, a bare LF on Linux. The Windows programs that exchange these BWF files expect CR LF, so comments with line breaks come out wrong for them. Line breaks in this field should be stored as CR LF in the saved file whatever platform the editor runs on. The field should also show the CR LF form once the file is saved and read back.

Today the flow test only puts a single-line Japanese comment into ADComment. It saves under a new name, then checks that the window and the re-read model both hold the same text, with the model holding its Shift-JIS form. Nothing covers a line break, so any LF the user pastes probably goes straight through into the CMCD chunk. The other side expects CR LF, so the cause is that nobody converts line endings when the edited text goes into the model.

I want the conversion at the boundary where edited text becomes file data, so the stored bytes are always CR LF. I don't want to push it onto the text control, since the desktop decides what a paste inserts. After the save the window reloads from the model, and then the field reads "広告会社の\r\nコメント". That is fine and shows the round trip honestly. Edge cases to handle: text that already has CR LF must not become CR CR LF, and a lone CR should probably turn into CR LF as well. Other multi-line CMCD text fields may need the same treatment, so I still need to check which fields the save path covers.

For the test, I set the text directly with SetText and a bare "\n", which stands for a paste. Retype would behave like typing and wouldn't show that. Then I assert three things: the field after the reload, the CmcdInfo value after ReadModelInOrder, which must equal Sjis of the CR LF string, and Modified being false after the save.